When the backup-file window is closed while a restore is in progress, the restore is not properly ended. Stopping the flow leaves the restore's start page still tracking the run, so a device that later finishes can still drive the flow on to the success page, as if the interrupted restore had completed. Closing the window should stop the running restore outright: the flow should no longer report itself as running, and the run should end on the failure page, never the success page.

Today QBackupFileFunctionWgt::StopOperate calls the base QBaseFunctionStartWgt::StopOperate and then stops the preview widget. It does nothing with the restore start page. That page seems to keep listening to the device and reporting progress, so a restore in flight is never told it was cut off. When the device later reports that it is done, the page probably still moves the flow to its success page, which is wrong after the user has closed the window.

The fix that fits best is to have StopOperate also call stopStartPage(false), between the base call and the preview stop. The false argument probably marks the stop as not successful, so the page ends in the fail state. I could try to guard the success transition against a stopped flow instead, but the page already has its own way to stop, and that keeps the stop logic in one place. I still need to check that stopStartPage is harmless when no restore is running, because StopOperate also runs when the window closes with the flow idle.

The test needs a restore that is still running. I start a restore against a simulated iPhone, hold the device at 99, and wait until progress reaches that point. Then I call StopOperate and check that isRunning is false right away. After releasing the hold, the test waits for pageState to become PageFail and checks that the success page is not visible. This pins down that the released device cannot finish the interrupted run.